Before a fleet rollout, an operator has no way to see what a run will do without also sending firmware to radios. They want a dry run, selected by `--plan`, that does every check up front and then prints the plan, as text or as JSON. The plan should list the radios with their resolved addresses, the file facts and the rollout rules, and nothing should be sent or written. A `--check` run should also produce a failed-radio list of the radios that do not answer, so the operator can rerun on just those. Setup mistakes, such as a canary group covering the whole fleet or a deadline that has already passed, should be refused before anything starts.

Today RunFleet does all of its preparation inline, in this order. It collects radios from the lists and addresses with CollectRadios and refuses an empty set or a duplicate. It checks that the failed list is writable and opens the log. It loads the firmware image through LoadImage and resolves names with ResolveRadios. Unless this is a check run, it refuses any radio that has no address, then checks for duplicates a second time. Finally it hashes the image and builds RolloutRules from the canary and failure limit just before calling fleet.Update. Because this work is tangled up with the run, a plan mode could not reuse it without copying it.

My plan is to move all of that preparation into a separate BuildRunPlan, living in a RunPlan unit, which fills a RunPlan. That struct holds the radios, image, sha256, fileName, jobs, failedList, logFile, rules and notes. BuildRunPlan returns 0 or an exit code and sets an error message. RunFleet passes interrupts through, returns EXIT_INTERRUPTED unchanged, and hands any other nonzero code to Refuse. The current time goes in as a parameter so the deadline check can be tested. I considered adding a separate early return for plan mode inside RunFleet, but that would leave two paths that each have to stay in step with the validation. A single builder means `--plan` and a real run are refused for the same reasons, apart from the log file that `--plan` does not open.

Plan mode must write nothing. For that case I pass a null log pointer, so the log file is never opened. After the plan is built, RunFleet prints either CJsonRenderer::Line(PlanJson(plan), now) or PlanText(plan) and returns 0. The builder can also decide there is something the operator should know, such as a failure limit that can never stop a radio given the waves and the job count. It records these as plan.notes, and RunFleet emits them through output.Note once CFleetOutput exists. The rules, including the deadline, now come from plan.rules and are no longer rebuilt in RunFleet.

Check mode changes as well. I expect fleet.Check to return one reason string per radio instead of a list of unreachable names, and that still needs a look in CFleetRun. From those reasons I build the unreachable names and a RadioOutcome for each radio. A radio that answered is marked Updated, and one that did not is marked Failed with EXIT_NOT_REACHED and "not reachable (reason)". Those outcomes are written to the failed list, but only when a list path was given and no interrupt came, because an interrupt leaves some radios unchecked. The file fact now comes from FileFactsText and FileFactsJson with "event" set to "file". That keeps check output and plan output describing the file the same way.

There are edge cases to keep. The unresolved-name refusal must still be skipped under check, and the duplicate check after resolution has to stay inside the builder. The canary count is now compared against the radio count, and a deadline given as a time that has already passed is refused with the time in the message. Progress drawing is still turned off for check runs.

Tests should cover several things. `--plan` should print the radios with their addresses and the file facts, and should leave the log file and failed list uncreated. `--plan --json` should produce a single line. A canary equal to the fleet size, and a deadline in the past, should each exit with EXIT_BAD_COMMAND_LINE. A check run with the failed-list option should write only the radios that did not answer. The existing log-record test now expects an "attempts" key.